The Voronoi shape builder and the catalogue dual slicer each reach into the polyhedron's owner to copy its gallery item into the pattern code. Both therefore depend on the frame globals header. The render services header is also pulled in. That logic should live in one place beside the other Voronoi helpers, so polyhedron building no longer depends on frame-level state.

Right now build_voronoi_shape and MarkSlices each fill a VoronoiHandlingOptions with defaults. Then each checks poly->owner and, if it is set, copies owner->galleryItem into options.patternCode. That inline access to the owner's fields is probably why both files include frame/globals.h. The shape builder also includes render/render_services.h, which likely has no remaining use, though I will confirm that with a rebuild. The same two-line pattern in two files is the sort of thing that drifts out of sync.

I'll add a small helper, TakeOwnersPatternCode(options, poly), to the Voronoi spots module. Both call sites become a single call, and the globals includes go away. I'm putting it with the Voronoi helpers rather than in the options header. That keeps the owner dependency out of the options code, which should stay plain. The helper must keep the null-owner guard, so an unowned polyhedron leaves the default pattern code alone. A test should cover both cases: with an owner, patternCode equals galleryItem, and without one it keeps the default. Any other place that copies galleryItem this way still needs a search.